Loading a preset from the preset panel and stepping presets from the header bar should each be one undo step of their own. Today each editor component does its own copy of that undo bookkeeping, and the two copies differ. A load can end up merged with neighbouring edits unless every caller gets this exactly right.

Right now PresetPanel::listBoxItemClicked and HeaderBar::stepPreset each do the same dance by hand. They flush the tree with copyState, begin a new transaction, load or step, then flush again. The tree only records parameter changes for undo when it takes in their values. So the first flush keeps earlier edits out of the load's step, and the second closes that step before anything else joins it. The two copies differ, though. PresetPanel checks that undoManager is non-null. HeaderBar goes through processor.stateManager and its own undoManager and apvts, with no null check. I'd rather this rule live with the preset manager.

I'm adding loadPresetAsUndoStep and stepPresetAsUndoStep, both built on a private template, asOwnUndoStep. It reads apvts.undoManager, flushes and begins a transaction only when that is non-null, and flushes again through a ScopeGuard. That way the closing flush still runs if the load returns early, and loadPreset's bool return passes straight back to the caller. The template is defined in the source file, so only these two wrappers use it, and that is fine.

A test should edit a parameter, load a preset, and then undo once. That should restore the pre-load values but keep the edit. A second undo should then take back the edit.